The simulator programs each repeat the same block to open the pseudo-terminal pair and optionally create its device link, including the stderr messages. Opening the pty should live in one shared place so every simulator behaves and reports failures identically and new simulators don't copy it again.

Right now two simulator mains each construct a ParPty inside a try block. On an exception they print e.what() to stderr and return 1. When the link option is set and criarLink fails, they print "não foi possível criar o link …" and return 1. The two copies are the same apart from indentation. The shared simulator source already holds helpers like sairNoSinal and decodificarEscapes, so that is the natural home for a helper that builds the pair, creates the link when a path is given, and returns the unique_ptr, or null after printing the reason.

I'll let an empty QString mean "no link". Callers then pass cl.isSet(link) ? cl.value(link) : QString() and keep the exit code by returning 1 on null. Returning null instead of exiting keeps process control in main, which matters because one caller sits inside an else branch next to a TCP path. The header also needs <memory> and a declaration with a short comment. A test should pin down that an empty link skips criarLink and that an unwritable link path yields null.